Several icon-only buttons in the app have a tooltip but no accessible name, so screen readers announce them as bare, unlabelled buttons. Examples are the QR header's "export all" button, the QR card actions, back buttons and the banner close button. Each of these buttons should expose its tooltip text as its accessible name, and this should stay true when the interface language changes.

In PQrHeader::render the export button only gets setToolTip with the exportAllTooltip string. It is an icon button, so assistive technology has nothing to read. Other places already pair setToolTip with setAccessibleName(toolTip()) by hand, for example the licenses dialog back button and the insights delete button. Many places don't, including this header, the QR card, the management page's app-bar and FAB buttons, and the update banner close. Rather than add a second line everywhere and risk drifting again, I'm routing every such call through one shared helper, PAccessibleName::setToolTip in platform/widgets/accessible_name.h, which sets both values together.

Here that means including the header and replacing the single setToolTip call. Because render() runs again on retranslation, the name follows the language. The other call sites move to the helper the same way, and the paired manual setAccessibleName lines go away. A test should check that after render the export button's accessibleName() equals its toolTip(), and that both still match after a language switch.